UTF-8 handling is written out separately in several places. The editor has its own private character counter for field-name and choice-length limits. The XML parser has its own encoder and a hand-written loop for error columns. These copies can drift apart, so a name's length could be judged one way in the editor and counted another way elsewhere. Keep one definition of counting and encoding characters, used everywhere, with behaviour unchanged.

The editor file defines a local `characters` helper. It counts every byte whose top two bits are not 10, meaning every byte that does not continue a UTF-8 sequence. `checkFieldName` uses it for the 100-character name limit, and the `AddCustomField` apply uses it for the 200-character choice limit. The shared model UTF-8 header already has `appendUtf8`, so it is the natural home for the counting rule. I'm adding `characterCount` there with exactly the same rule. I'm also moving the parser's `encodeUtf8` there, so `appendUtf8` can build on it. Keeping the count as a byte-wise rule, rather than decoding code points with the U+FFFD substitution, preserves today's counts exactly, including for malformed text.

In this file, I include the model UTF-8 header, delete `characters`, and call `model::characterCount` at both limit checks. The parser's column computation becomes one plus the count of the line prefix. Tests should pin a 100-character multibyte name as accepted and 101 as refused. They should also pin a 200-character choice against a 201-character one, and check that a parser error column after accented text still counts characters, not bytes.